Several places hold COM interfaces as raw pointers and release them by hand. One is the accessibility-name helper in the dialog mnemonic tests, and others are the shell-link reader and the taskbar progress. Each early return or missed path risks a leaked reference. COM objects should be owned so that they release themselves when they go out of scope.

Today AccessibleNameOf gets an IAccessible through AccessibleObjectFromWindow into a raw pointer cast to void**. It calls object->Release() only on the path that reaches the end. The failed-HRESULT return takes the string path with nothing to release, so that path is fine. But every new early return added later would have to remember the Release, and the reinterpret_cast is noise. The same pattern appears in ReadLink and in TaskbarProgress. I am moving all of them to the project's ComPtr from platform/unique_handle_win32.h and passing object.ReceiveVoid() as the out parameter. The manual Release goes away, and the pointer drops its reference when the function returns.

I need to add the include here. I use ComPtr unqualified, which probably relies on the test file already being inside or using namespace durud; I should confirm that it compiles. The test's behaviour should not change. The accessible names it reads must come out the same, so the existing mnemonic and naming tests passing is what matters. The VARIANT and BSTR handling stays as it is.